The view's mouse mode (none, zoom, pan, window/LUT) is read and changed through helper calls whose state does not clearly belong to this view. The mode should be state the view owns outright, so that its toolbar toggles, double-click reset, middle-button temporary LUT drag and command-state updates all act on one well-defined value. This matters for predictable behaviour: a mode picked or reset in one place must show up consistently in the drag handlers and menus. No user-visible behaviour of the mouse modes should change.

Right now every mouse path in CPixraView goes through GetMouseMode() and SetMouseMode(). The press handler uses them to pick between starting a geometry drag for Zoom or Pan and starting a LUT drag. The middle button saves the current mode in savedMode, switches to Lut and captures the button. The move handler switches on the mode and, in the geometry branch, checks again for Zoom to choose between ZoomFrom and panning. The release handler restores savedMode after a middle-button LUT drag, but only if the mode is still Lut. Double-click resets to None. OnCommand toggles a mode on or off, and only when ShowsImage() is true. OnUpdateCommand reports the command as enabled when an image is shown and as checked when its mode is active.

The problem is where that value lives. The accessors hide whether the mode belongs to this view instance or to something shared. I want the view to hold its mode in a member, m_modes, with Get and Set, and to call it directly everywhere. I could keep GetMouseMode/SetMouseMode as thin wrappers around the member. That would leave two names for the same state and keep the ownership hard to see, so I would rather switch every call site and drop the old accessors. Before deleting them I need to search the project for other callers, probably menu or toolbar code, and either move those to the view's member or keep a forwarding accessor where outside code needs one. The header also needs the m_modes declaration, and its type must provide Get and Set.

The edge cases are about ordering and must keep working the same. The middle-button path reads the mode before setting Lut, so savedMode holds the user's real mode. On release it restores only when the mode is still Lut. That guard protects against something changing the mode during the drag, and it has to stay. In OnCommand, the toggle compares the current mode with the requested one before setting, so pressing an active mode's command turns it off. I also need to check whether savedMode is a member or file-level state. If it is shared, it has the same ownership problem and probably belongs next to m_modes.

Behaviour should be identical afterwards. Every read and write maps one to one onto the member, and nothing else in the handlers changes.

Tests should pin down a few things. Toggling a mode command twice returns to None. The update handler reports checked exactly when that mode is active, and disabled when no image is shown. A middle-button press and release restores whatever mode was active before, including None. Double-click clears the mode. If the project can create two views, setting a mode in one must leave the other's mode unchanged.